The mirror-test header still declares MirrorTestOptions, MirrorTestPage and RunMirrorTests in the global namespace. The rest of the project is moving into per-module namespaces under spekulor. This module should follow, so its names no longer crowd the global scope or risk collisions.

Today this header declares MirrorTestOptions, MirrorTestPage and RunMirrorTests globally. RunMirrorTests takes DesignResult and LengthUnit by their bare names. Those types are moving into spekulor::calc, and headers such as PrimaryUnderTest.h are being wrapped in spekulor::mirrortests, so the bare names stop resolving. I'll wrap the whole header in spekulor::mirrortests, closing it just before the include guard's #endif. I'll qualify the calc types as calc::DesignResult and calc::LengthUnit, which resolve relative to spekulor. TestSource stays unqualified, since it is probably declared in the same mirrortests namespace in one of the included headers; that is worth a check.

A using-directive would be shorter but would defeat the purpose of the move, so I qualify the names explicitly as the other headers do. The matching .cpp also has to open the namespace. Callers in the CLI, the window code and any drawing functions like DrawCouderMask or DrawRonchigrams need qualifying too. The real test is that everything compiles and links, and the existing mirror-test outputs must come out unchanged.